The engine tests reach straight into AudioEngine's insides: its device manager, its graph, its matrix's block counter, its player and its ducking state, plus a public missingSecondaryDevices list. This ties the tests to the engine's layout and keeps those members public only so the tests can see them. The tests should instead check behaviour through the engine's public surface: status, block count and ducking levels. The few things a test really has to poke, such as adding a fake device type or stalling the graph, should go through one narrow, deliberate doorway. Then the engine's internals can become private and be reshaped freely.

Right now this test file reaches into the engine's fields directly. In SetUp it adds the fake CardType to engine->deviceManager. blocksPass counts blocks by reading engine->graph.matrix->getBlockCounter() and casting it to std::uint32_t. stallGraph and resumeGraph set engine->player's processor to nullptr, or back to &engine->graph.processorGraph. The assertions read engine->missingSecondaryDevices and engine->ducking.inputActive. Each of these lines assumes something about how AudioEngine is built inside, and each one forces those members to stay reachable from outside.

Most of these reads already have a public home, or are getting one. getStatus() carries missingSecondaryDevices, and the card test already checks status.missingSecondaryDevices right after checking the raw field. That makes the raw check redundant, so I drop it rather than rewrite it. I swap the other missing-device checks over to getStatus().missingSecondaryDevices. The block counter becomes engine->getBlockCount(). The key-input activity becomes getDuckingLevels().keyInputActive. These are things the rest of the app can reasonably ask for, so they belong on the public surface.

Two needs here have no meaning for a caller in production. One is injecting a device type into the device manager. The other is stalling the graph to simulate a device that stops feeding callbacks. I don't want these on AudioEngine's public API. I could add friend declarations for each test fixture, or keep the members public with a comment, but the first spreads friend lists across the engine and the second defeats the point. So a small support header gives a single AudioEngineTestAccess with static helpers: deviceManager(engine), graph(engine), stallGraph(engine) and resumeGraph(engine). AudioEngine then probably needs only one friend declaration for it. The other engine test files change the same way: the master-chain test uses the same graph(engine) accessor for prepareToPlay and processBlock and moves to addMasterPlugin, getPluginHost and setRoutes. The clock tests move their jingle starter to engine.getJingleSlot.

One detail needs care in blocksPass. It subtracts a start count from the current count and compares with >=. The old code cast both values to std::uint32_t so that the subtraction wraps correctly if the counter rolls over. getBlockCount() should therefore return std::uint32_t itself, or an equivalent unsigned width. Then the unsigned difference still behaves, and the explicit cast on count stays. If it returned a signed or wider type, the comparison against (std::uint32_t) count would mix types. I should check its declaration when I add it.

The ducking check needs similar care. getDuckingLevels().keyInputActive has to reflect the same atomic that ducking.inputActive held, read at call time, and not some value cached when the key input was last reconfigured. Otherwise the assertion right after setDuckInputDevice({}) could see a stale true. Likewise getStatus().missingSecondaryDevices has to be the live list. The unplug test expects it to read "Card B" after the rebuild and to be empty after the card returns.

What the tests should pin down stays the same: output reuse and reopening, which cards open and which are reported missing, one rebuild each for an unplug and a return, and the key input opening, closing and reopening. The difference is that all of this is now observed through status and the accessors. Once that is done, deviceManager, graph, player, ducking and missingSecondaryDevices can be made private, and the build itself will show whether any other code still reaches them.